The comments in the bar window's shared constants header describe the window state, mouse pointer, button and shift masks, and key codes as "numbered as a form's property". That explains them by a foreign model instead of by what the program does with them. Now that the Qt and Win32 views share the bar's painter, these comments should say what each value means to the program. They should also say which values are real and which are only names, so that readers of either view are not misled.

Today the header defines `WindowState`, `MousePointer`, the `mouse_button` and `shift_mask` bit constants, and `key_code::F1`. Each comment explains its numbers by pointing at a form's property or event, or at Windows virtual-key codes generally. The Qt view is also losing its `virtualKeyCode` mapping, and its headers now describe the masks as "what `BarEvents` reports". These comments should match that wording. I want each comment to say what the values are for in the program. `WindowState`'s numbers are only names, and nothing stores them or passes them on. `MousePointer` is the pointer over the bare surface: the arrow, or the four-headed arrow while dragging. The program never asks for `Custom` there, because its hand shows over elements, so a view shows the arrow for it.

For the masks, I spell out the difference between events. A press or a release carries the one button that changed, a move carries the buttons held, and `shift` carries the keys held, added up. I also say which bits the program actually tests: left click on an element, and Shift+Ctrl+Alt with F1 to force breaking news. For keys, only F1 is read, via `BarControls::Form_KeyUp`. Its number stays the Windows virtual-key code, which the Win32 view passes on unchanged. No values change, so behaviour is untouched. Still, the views' own comments should stay consistent, and I should check that every view sends F1 on release with the shift mask. A test could pin `key_code::F1` at 112 and the mask values.